When the alarm program cannot be found or started, StartAlarm still logs "Start alarm N because of error", and nothing else happens. The operator gets no hint that the alarm never went off. The failure should also be reported on standard error, with the command that was tried and the PATH that was searched. That way a missing or misnamed alarm program can be found.

Today StartAlarm writes its log line and launches the alarm program detached. The existing test MissingAlarmProgramIsLoggedAllTheSame only checks that the log text is unchanged when PATH points at an empty directory. A failed launch therefore looks the same as a successful one. I want the failure reported on stderr as well, not in the log instead of it. The log entry describes the error being raised, while stderr is where an operator running the tool, or a service journal, will see that the alarm mechanism itself is broken. The log line has to stay exactly as it is.

The message should carry the full command line, "qze qzarun 1 -i410 -s8BackupTool" for alarm 10, and the PATH value in effect, followed by a newline. That gives the reader everything needed to reproduce the lookup. I have to check how LaunchDetached reports that it could not start the program, probably through its return value, and write the message only on that path. The test captures stderr around StartAlarm(10) and pins both the unchanged log entry and the exact stderr text, including the PATH.